The block half-band and block interpolator equivalence tests loop over every available SIMD instruction set and force the dispatcher onto each one in turn. They are tied to a global target-restriction hook, and they leave that global state behind whenever an assertion fails partway through. I want these tests to check only what they are for: the block filters give results bit-for-bit identical to the frame-at-a-time filters, for any split of the input into blocks, on whatever target the build normally dispatches to. They should not depend on changing dispatch globally.

Today the BlockHalfBand equivalence test wraps its four sub-cases in a loop over simd::availableTargets(). Each pass adds a SCOPED_TRACE with target.name, calls simd::restrictToTarget(target.bits), and then runs four sub-cases: double up, double down, float up and float down. Each sub-case feeds the signals through runInBlocks and compares every output sample against the matching frame-at-a-time filter using ASSERT_EQ. After the loop it calls restrictToTarget(0) to lift the restriction. The BlockInterpolator test follows the same pattern for its precise and eco cases.

That reset runs only if nothing fails. ASSERT_EQ returns from the test body on its first mismatch, so a failure under one target leaves the dispatcher pinned to it. Every later test in the binary then runs on that target without saying so, which can hide or invent failures elsewhere. More generally, the test mutates process-wide dispatch state just to prove something that is really about block splitting, not about instruction sets. The SIMD kernels are also being reorganised, for example the Hilbert stage now runs whole blocks per stage. I would rather the block tests not hinge on the restriction machinery while that work goes on.

One option is to keep the per-target loop and make it robust, using a fixture or RAII guard that restores the target in TearDown, or parameterised tests with one instance per target. That keeps the coverage but keeps the coupling, and it doubles the places that know about target bits. The simpler fix is to drop the loop entirely. The four sub-case scopes stay as they are, with their SCOPED_TRACE labels, the same references, the same init arguments (2.0 for up, 1.0 for down, the float table for the float variants) and the same per-sample ASSERT_EQ checks. Only one level of nesting, the per-target SCOPED_TRACE and the restrict calls go away. Since the comment and the name no longer promise "every target", I rename the test to EqualsTheFrameAtATimeFilters and reword the comment.

There are edge cases I keep in mind. The bit-exact claim now holds only for the target the build picks at runtime. If a per-target difference between the block and frame kernels matters, it would have to be caught some other way, probably by running the suite on machines or builds with different targets. The irregular block split driven by runInBlocks is untouched, so uneven and partial blocks are still exercised. The x and y signals of 1500 and 1700 samples stay the same, and the loops still run over x.size().

The include of dsp/SimdTargets.h is no longer needed here, so it goes. The BlockInterpolator test gets the same treatment: the loop is unwrapped, the include is dropped, the test is renamed to EqualsTheFrameAtATimeInterpolators, and the comment loses "on every instruction set". I still need to check whether anything else calls availableTargets or restrictToTarget. If nothing does, that header and its implementation may be removable later, but that is a separate decision. Any CI filter or script that refers to the old test names would also need updating.

What the tests should pin down stays the same in substance. For each of the double and float half-band filters, in both the upsampling and decimating directions, and for the precise and eco interpolators, every output sample from the block path must exactly equal the frame-at-a-time result, with the block boundaries deliberately uneven. The only intended loss is the forced sweep across instruction sets.